The port layer converts paths to native bytes for POSIX calls in several separate places. The safe-path code calls QFile::encodeName directly, and other port files each have their own small wrapper doing the same thing. All of them should use one shared conversion, so that every POSIX call encodes paths the same way and there is only one place to change it.

In the safe-path code, ReadLink, the lstat check inside Resolve, and the byte-length check in IsSafeFileName each call QFile::encodeName themselves. IsSafeFileName also has to turn its QStringView into a QString first. Other port files have the same one-liner under different names: a local Native helper for mkdir, stat and open, and a NativePath in the log code for unlink, renameat2 and open. That is the same conversion written several times, and nothing keeps the copies in step. I will use the shared NativePath from port/PosixFile.h here and in those files, and delete the local helpers.

For IsSafeFileName, the shared helper probably takes a QStringView. Then the name can be passed straight in, and the check still counts encoded bytes against kMaxFileNameLength. The conversion has to give exactly the same bytes QFile::encodeName gives. Otherwise names at the length limit, or names with non-ASCII characters, could pass or fail differently. A test should check that a name whose UTF-16 length fits but whose byte length is over the limit is rejected. It should also check that symlink resolution still works through paths with non-ASCII parts.